When the desktop font is larger than the usual 9 points, bold labels and buttons already get bigger text, but the window and the places of the controls stay the size they were laid out for at 9 points. The larger text then gets cut off. The window and every control's place should grow in step with the font, so that text always fits.

Today `twips` is a constexpr conversion: it divides by 15 and rounds to logical pixels, ignoring the desktop font. `boldFont` separately scales its point size by desktop/9 when the desktop font is above 9 points. So text grows while the rectangles from `twipsRect` and friends do not. That mismatch is the clipping. I'll pull the ratio out into one `fontScale` helper. It returns desktop/9 above 9 points and 1 otherwise, so smaller fonts never shrink the layout. Both `twips` and `boldFont` will use it, which keeps geometry and font growing by exactly the same factor. `twips` can no longer be constexpr because it reads `QApplication::font()` at run time. Any constexpr or static-initialisation uses of it probably need a look. Anything computed before the application font is set would otherwise freeze the old scale. The header comment should mention the 9-point assumption.

A test should set the application font to 18 points, restore it afterwards, and build `MainWindow`. It should then check that the central widget doubles to 1170×882 and that a label's font, such as `lblFile`, becomes 16.5 points. That proves both geometry and text scale together.